The propeller's rpm answers the throttle differently depending on the frame rate. Its acceleration is smoothed by a fixed share per step, so at 60 frames a second the response settles faster than at 20 or 9. The throttle response and the tachometer's dip after the peak should look the same at any frame period.

In airplane_props, omegadot is blended as (3 * omegadot + new) * 0.25 every time it runs. That keeps three quarters of the old value per step, whatever msc.prd is. The smoothing is therefore a count of steps, not a span of time. A faster frame rate settles the acceleration sooner in simulated seconds, which changes how the rpm climbs and overshoots. I want the kept share to depend on the step length. If keep = 0.75^(prd/0.025), it comes out at exactly a quarter at a 0.025 s step, matching the old behaviour there, and becomes a true time constant of about 0.087 s elsewhere. A linear share such as prd/0.1 would be simpler, but it goes past 1 at long periods. The power form stays in (0,1) for any positive prd. The inertia-zero branch stays as it is.

A test should fly full throttle from idle with the brake set at periods of 0.0167, 0.05 and 0.11 s. It should check that the peak-to-dip and the final tac agree within about 1 rad/s.